The autostart settings only ever speak Russian. Error messages from turning program launch at login on or off are fixed Russian text. This covers failing to remove or write the XDG autostart file, an executable path with control characters, failing to create the autostart folder, and failing to change the Windows run list. The checkbox caption is also fixed. None of this can be translated, so a non-Russian build or locale still shows Russian here. These strings should go through the application's normal translation machinery, in the same way other user-facing messages are being made translatable. The Russian text should stay the default.

Every user-visible string in the autostart code is built with QStringLiteral. That applies to the failure messages in XdgAutoStart::setAutoStart, to the Windows run-list sync failure, and to both variants of autoStartCaption (the Windows one and the "при входе в систему" one). A literal is compiled in as-is, so no translator installed on the application ever sees these strings, and lupdate can't extract them either. The need is straightforward: these are the only places the user learns why autostart failed, and the caption sits right in the settings UI.

AutoStart.cpp has no QObject class to hang tr() on. XdgAutoStart and the Windows implementation are plain classes, and autoStartCaption is a free function. The usual route would be adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that would touch the header and the class shape. Instead I'll call QCoreApplication::translate directly with a fixed context, "zelvant::AutoStart". That matches the pattern the phone list, regions, setup rules and history code use with their own "zelvant::..." contexts, so the .ts file groups each module's strings sensibly. I need to include QCoreApplication.

The .arg() calls have to apply to the translated string, not the source literal, so that %1 and %2 survive in whatever the translator produces. The write-failure message keeps .arg(shown, reason). The folder message keeps QDir::toNativeSeparators(folder), and the control-character message keeps m_executablePath. I'll keep the source text byte-identical to today's Russian. With no translator loaded, translate returns the source as UTF-8, so current behaviour doesn't change. Multi-line string concatenation still yields one literal for lupdate, as it should. translate needs a QCoreApplication for translators to apply. autoStartCaption is presumably called from the GUI after startup, but it's worth a look whether anything calls it earlier.

Tests that compare error text against the Russian strings should keep passing with no translator installed. A useful test installs a QTranslator for the "zelvant::AutoStart" context and checks three things. The caption gets translated. A forced failure, such as a path that is a directory so removal fails, yields the translated message. The quoted path still substitutes correctly. The project's translation sources will also need regenerating to pick up the new context.